The input-set fuzz target builds two full schema roots for every input: one to apply the set to, and one to read the written text back into. Building a root costs most of each run, so the fuzzer gets through far fewer inputs than it could. The round-trip check should run at a useful speed, and each input must still start from exactly the state of a freshly built root.

Right now, after an input parses without problems, LLVMFuzzerTestOneInput constructs a local SchemaRoot named original and starts it. It checks and applies the set, writes it, and then constructs and starts a second root named loaded for the read-back. Construction dominates the run. The schema root now has a Reset that restores fields, captions, results, named values, stacking order and the help windows to their built state, and the batch runner already reuses a single root this way. So I will make both roots function-local statics, call Reset on each at the start of every input, and Start each one, moving loaded's setup up with original's. Reset leaves running on, so calling Start again only sets the dispatch flag again, which is harmless.

Roots that persist across inputs are acceptable only because a reset root equals a new one, and the core tests are meant to prove that. I will note this in a comment and in the header text. Early returns leave the roots dirty, which is why the reset happens at the top rather than at the end. Neither static root is ever closed, which is probably fine for a fuzzer process.